The main window builds its other pages a little at a time after the first frame, but that pacing is a plain Qt single-shot timer, so tests on the fake clock cannot step it or see nothing happen while the clock stands still. The GEQ band detail is also only hidden once every page is built: if the GEQ page was opened early and a fader edited, the session's view cannot hide it. Failed window comparisons also save images to fixed /tmp names, so parallel runs overwrite each other. Page building should follow the timer service, the detail should hide at any time, and failure images should not collide.

Today the window watches for its first paint with an application event filter. On the first paint of a widget in the window it sets a flag and queues a zero-delay QTimer::singleShot that calls StartPageBuild. That timer sits outside our timer service, so a fw::FakeTimerScope has no control over when pages get built. A test cannot say "nothing before the first frame, nothing while the clock stands, one page per step". The filter also stays installed after it has done its job.

I will replace the watcher with one object that owns the whole sequence. On the first paint it removes its event filter and starts a zero-interval timer on fw::Timers(). Each tick calls BuildNextPage, and once PagesBuilt is true it stops the timer. The destructor also stops it, because a window closed mid-build must not leave a callback pointing at it. The service can outlive or predate the window, and a fake service can be swapped in and out, so I will keep the service's Token as a weak handle and only call Stop while the handle has not expired. I prefer this to driving the old QTimer from the fake clock, which would mean a special case. Every other timer in the app already goes through the service.

The session view host guards HideGeqBandDetail with FMain.PagesBuilt(). The GEQ page can be built alone when its button is clicked, and its fader edit shows the band detail, so while the rest is still building the hide is silently skipped. I will give the host a reference to the window's unique_ptr<GeqPage> and call HideBandDetail on it directly. This should not force the remaining pages to build. I still need to confirm that the GeqPage object exists before the host can be asked to hide, or the call would go through a null pointer.

In the tests, the fixed /tmp/first.png, /tmp/turns-N.png names collide between parallel test processes and leave nothing in the failure message. A small SaveFailure helper will write to ::testing::TempDir() with the pid in the name and return the path, so the assertion text names the file. ExpectSamePages changes from EXPECT_TRUE plus a separate save to a single ADD_FAILURE that carries both paths.

New tests should pin down several things. The first covers the timer pacing under the fake clock. Before the window is shown, an Advance builds nothing past the first page. After show, grab and processEvents with the clock still, there is still one page. Each later Advance adds exactly one page until PagesBuilt. The second is a linked-member case: output 2 linked under output 1, its button clicked before the build finishes. Once the build is pumped to completion, every graph and param box that shares a parent with the shown leader box must come earlier in the parent's child order, so later-built boxes do not cover it. The third is the GEQ case: the fader edit leaves PagesBuilt false, the curve appears, and View().HideGeqBandDetail() clears it.

The last is a table test on TfmMain::BoxPageOf, which decides which page's boxes a button shows. It is a static taking an optional LUnitControl, so it can be tested without a window. The table covers an input leader and its member, solo channels, an output leader with two members, a channel led by nobody (-1), a channel with no model (-1), and function pages, which always map to themselves. The test files also need TrackBar.h, runtime/Timer.h, <string> and <unistd.h>.